Saved games do not survive a restart. The save store keeps everything in memory in write order, so quitting the game loses every save, and nothing ever reaches the "saves" folder of the user folder. Saves should be real files there, one per name with a ".sav" ending, written so that a crash or full disk midway never leaves a broken or half-replaced save. Reading should quietly refuse a missing, unreadable or malformed file. Quick-save should still pick the given name when it exists, otherwise the most recently written save. Listing the saves on disk is also needed.

Today SaveGames holds a vector of name and SaveGame pairs. Write erases any pair of the same name and appends the new one, so the newest sits last. Read scans that vector. QuickSlot returns the given name if Read finds it, otherwise the name of the last pair. There is a failNext_ flag that makes the next Write return false, standing in for a full disk. The folder_ is computed in In() but never touched. Nothing persists, which is the whole problem.

I want each save to be the file name plus ".sav" under folder_, with the name's safety already guaranteed by IsValidName. Write turns the save into text through SaveGame::ToJson and bails out when that yields nothing (a State that is not a JSON object would not read back). It creates the folder and writes through Engine::WriteFileAtomic, so a temporary file plus a rename replaces any older save in one step rather than truncating in place. Any exception from the filesystem becomes false. Write can now be const, since the object no longer changes. Read checks is_regular_file with an error_code, then reads the text and hands it to SaveGame::Parse, turning exceptions into none. A List function walks the folder with the non-throwing directory_iterator, keeps regular files longer than four characters ending in ".sav", strips the ending and sorts the names ordinally. A shared PathOf keeps the naming rule in one place.

QuickSlot can no longer rely on write order, so I take the newest last_write_time among listed saves, skipping any whose time cannot be read. For the given name I check that it is valid and that its file exists rather than fully parsing it, which matches the header's "when its file exists". A directory named "x.sav" is excluded from List by the regular-file check. A missing folder just gives an empty list through the error_code.

FailNextWrite goes away, so the prompt test that used it needs a real failure: putting a plain file where the saves folder should be makes create_directories throw, Write returns false, the prompt stays open at typing and QuickSlot sees nothing; removing that file lets the retry succeed. The header comments should describe the file layout instead of the in-memory order. Fuzz corpus entries for SaveGame parsing, covering a plain level start, a snapshot with odd numbers and a refused level, are worth adding. Tests should pin down round-trip through the file, replacement of an older save, refusal of corrupt files, List ordering and filtering, and QuickSlot picking the newest file.